During a batch conversion the main window's title stays "Kestrune", so a user who has switched to another window or minimized the app cannot tell how far the batch has gotten. The title should show the overall percentage, like "42% - Kestrune", while conversion runs, and go back to plain "Kestrune" when the batch ends.

Today the conversion view test clicks ToolButton3 on three checked half-second waves. It records each status text from itemChanged on ListView1, then checks afterwards that the buttons and Panel1 are back in their idle state, that the title is "Kestrune" and that status panel 0 is empty. Nothing ever checks the title while the batch is running. The window code probably never sets a progress title at all. I want the title to follow the total progress bar, as a whole percent followed by " - Kestrune", and to be reset when the run completes. The window code that drives the total bar still needs a look to find where to hook this in.

For the test, the itemChanged handler on lcStatus is already a dependable point inside the run. At each status change I also capture Window.windowTitle() into a QStringList. After the run I require that at least one captured title matches ^\d+% - Kestrune$, and I print the joined titles on failure. I match with a regular expression instead of an exact percentage, because the exact value at any one status change depends on timing. The existing final check for "Kestrune" makes sure the title is restored afterwards.